Converting between JPEG and BMP (JpgToBmp and BmpToJpg) should not need the whole picture in memory. A large photo costs memory in proportion to its size just to be turned into the other format. The conversions should hold only a band of rows at a time. The files they write must stay byte-for-byte the same as today's: the decoded picture saved as BMP, or the bitmap encoded at quality 100. That has to hold for every kind of source they accept now, including bottom-up and top-down bitmaps, palettes, 16-bit bit fields, grayscale, progressive and CMYK JPEGs, and files that are cut short.

Today a conversion probably goes through the whole-picture objects. For a JPEG source, a JpegPicture opens the file and its Decoded() bitmap is saved. For a BMP source, a BitmapPicture is opened, copied into a JpegPicture and encoded. Both paths build the full pixel array before writing anything, so peak memory grows with width times height. I want the conversion to hold a band of rows at a time. The band's size is a single constant, which the tests can refer to. The result must be identical to the whole-picture path, because that path stays the reference for what a correct file is.

The awkward part is row order. A bottom-up BMP stores its last row first. A JPEG decoder hands out rows from the top, and a JPEG encoder wants them from the top too. When writing a bottom-up BMP from a JPEG, each band has to land at an offset further back in the file, not be appended. Collecting every band in memory and writing at the end would defeat the whole aim. So the file writer needs to write at an offset. The save contract has to say what that means on each path (new file, replace, in place): each part lands where it was aimed, a later plain Write continues after the last Write, gaps read as zero, and an older, longer content is cut at the last byte written. Reading a bottom-up BMP to feed the encoder has the mirror problem. The source has to be read by seeking to each band rather than loading it all.

Cut-short sources need thought. A truncated JPEG still decodes to a full-height picture today, and the banded path must produce the same bytes for it. For a bottom-up BMP that is missing bytes, the rows it lacks are the top ones. They are the first rows the encoder asks for, so the banded reader must fill them exactly as the whole-picture loader does before any real data arrives. Palette entries, 16-bit bit-field masks, odd widths with row padding, grayscale, Adobe CMYK, progressive scans and the 8-bit decoded depth all go through conversion code that must match the whole-picture path. The decoded depth is a process-wide default, so the test sets it for the call and restores it afterwards.

Other places probably need a look as well. The streams that carry bands between decoder, encoder and file belong in a shared header. The JPEG side must use the same quality and decoded depth the whole-picture path uses. Error handling must still leave no stray files behind.

The test is parameterised over source files. It builds the expected bytes through the whole-picture objects and runs the real conversion. It requires the result to be equal byte for byte, and the folder to end with exactly two names, source and target. To be sure bands are actually exercised, it reads the width, height and bit count from the BMP header at offsets 18, 22 and 28. It then asserts that the pixel array is larger than the band size. The large BMP sources use odd widths (701, 601, 1203) and a height of 900, filled with photo-like samples, and they can be cut to a kept percentage.

Separately, the save contract test pins down offset writes on each path: head, more, a gap of zeros, tail, and old content truncated. It also checks that the state folder is left empty.